Many battle effects work out the target's foot line, the bottom of its box, by writing Y() + H() by hand at each call. One file even keeps its own private helper for this. The effects should share one spelling of "the target's feet", so the intent reads plainly and cannot drift from one effect to another.

In this file, SideLunge puts its sprite at e.Y() + e.H() - 25, and Eruptions takes its foot as e.Y() + e.H(). The same sum turns up in many other effect files. One of them defines a local Foot(e) in an anonymous namespace. That shows the idea is wanted, but only one file can use it. I will add a Foot() accessor to EffectContext next to Cx() and Cy(), defined as Y() + H(), so the value cannot change. Then both sites here call it, the other files switch over, and that private helper goes away. I choose a member over a free helper in a shared header because the centre accessors are already members.

Nothing about behaviour should change, because the expression is the same. The packed cell_block split, the step schedule and the sound cues stay as they are. A test can check that Foot() equals Y() + H() for a member target and for an enemy target. It can also check that the frames SideLunge and Eruptions draw are the same as before.